When a page-extraction run ends early, for example because an exception leaves `CPageWorkers::Run`, the worker threads are never signalled or joined, and the process can abort. Every way out of a run should stop and join its workers, with the original error still reaching the caller.

Today `Run` starts `workers_` threads into a local vector. It relies on a `finish` lambda to set `abandon_` under `mutex_`, wake `room_` and join every thread. That lambda is called only just before the final `return done`. If anything between starting the workers and that call throws, the lambda is skipped. That could be the sink, the progress callback or a later `emplace_back`. Any other early exit from that part would skip it too. The vector then destroys joinable `std::thread`s, which calls `std::terminate`. Workers may also still be waiting on `room_` with nobody to wake them.

I'm moving the shutdown into the destructor of a small local struct that owns the thread vector. That way it runs on every exit path. A try/catch that calls `finish` and rethrows would only cover exceptions. It would also have to be repeated at any future return. The vector stays reachable under its old name `threads` through a reference, so the loop that starts workers and the code after it stay unchanged. I still need to check how the existing catch around thread creation behaves when only some workers start. The destructor joins whatever threads exist. A test should make the sink throw partway through a run. It should check that the exception reaches the caller without termination, that all workers have exited, and that a later `Run` on the same object completes normally.